The diagram title field is meant to be a single line, but it doesn't behave like one. Pasting or dropping text with line breaks puts those breaks into the field, and Tab types a tab character. A title that is already stored with a line break opens in the editor and paints in the bar as more than one line. The field should always hold and show one line, with any line break turned into a space and Tab typing nothing. A stored title that is opened and left unchanged should keep its original text, so that simply opening and closing the editor does not rewrite it.

Today `TitleEditor` is a plain `QGraphicsTextItem` with `NoWrap` and editor interaction. `NoWrap` only stops soft wrapping. Any text that comes in with a newline still becomes a new block, so the field grows extra lines. `startEdit` and `update` pass the stored title to `setPlainText` as it is, and `paint` elides and draws the raw title. A stored "Anderes\nZeile" therefore shows as two lines in both places. `submit` reads `toPlainText()`, which also turns no-break spaces into ordinary spaces.

For display I want one pure helper, `titleLine`, that maps every line-break character to a single space. That covers \n, \r, \v, \f, NEL, and the Unicode line and paragraph separators, and it treats a CR LF pair as one break. Tabs pass through unchanged. The bar's painting, `startEdit` and `update` all go through this helper. The stored title is never touched by it.

Input is harder, because text can arrive by typing, pasting, dropping, or the field's own context menu. I could override the paste and drop handlers one by one, but that misses paths such as the menu. Listening to `QTextDocument::contentsChange` catches all of them in one place. In the changed range I replace each break character with a space. Block boundaries show up in `characterAt` as `QChar::ParagraphSeparator`, so they are caught too. Because I replace one character with one character, the positions stay valid while I scan. The end of the scan is clamped to `characterCount() - 1` so the final implicit separator is left alone. My own `insertText` fires `contentsChange` again, so a `joining_` flag guards against re-entry. I use `joinPreviousEditBlock` so that a single undo reverts the paste and the joining together. The field now derives from `TextFieldItem`, and the grip gesture gets attached to the bar explicitly in the constructor.

Tab is handled by the text control before `keyPressEvent` ever runs. So I intercept Tab and Backtab in `sceneEvent`, accept the event, and return true, which means nothing is inserted. I also add `text()`, which returns `toRawText()` so that no-break spaces survive submission.

In `submit` I compare what was typed with `titleLine` of the stored title. If they match, the user changed nothing, and I keep the stored string, breaks and all. Otherwise the typed single-line text is saved. One edge case remains: a user who deliberately types exactly the spaced form of a title with breaks gets the stored version back. That result is indistinguishable from no edit, so I accept it.

The tests should cover the following:
- A table test for `titleLine`: plain LF, CR LF, lone CR, double LF, the Unicode separators, a tab left alone, a title with no breaks, and a lone "\n".
- Through the real field: pasting "Zeile1\nZeile2\r\nZeile3" is stored with single spaces, and Tab followed by typing "x" stores only "D0x".
- Shift+Return still commits rather than inserting a break.
- A title loaded as "Anderes\nZeile" opens as "Anderes Zeile" and is stored unchanged when committed as is, but becomes "Anderes Zeile!" once it is edited.

While I'm touching these tests, the long-press test's fixed 650 ms wait can be replaced with a test animation clock, which makes it deterministic.